Today a press on a slider's rail only nudges it: the slider reports a press before or after the thumb, but the thumb stays where it is. For sliders that set a value directly, such as a volume or speed control, users expect to click a spot on the rail and have the thumb jump there, then keep dragging without letting go. Each slider should be able to opt into this through its style, because sliders that step on a press must keep today's behaviour.

Right now `TSlider::OnMouseDown` compares the press point with the thumb's rect and sends `kSliderPressBefore` or `kSliderPressAfter`, and that is all it does. Dragging only begins from the thumb: `OnMouseMove` sets the value only when `m_dragging` is 1, and in that case it works the value out inline as the pointer position divided by the slider's length on its axis, or 0 when the length is not positive. Because the whole length counts, the thumb trails the pointer a little towards the far end.

I will add a style key, "jump", read in `Init` into `m_jump`, defaulting to false so existing sliders are unchanged. When it is set and a thumb exists, a press sets `m_dragging` to 1, adds capture through the window manager, shows the rollover thumb image, and sets the value for the press point. From then on the ordinary drag path in `OnMouseMove` carries it on. The press notification is still sent first, so listeners see the same event as before. To keep the jump and the drag consistent, I will move the value calculation into a private `ValueAt` and call it from both places. That way a press lands exactly where a drag to the same point would, including the trail and the zero-length guard. Copying the formula into `OnMouseDown` would be the obvious alternative, but two copies could drift apart.

The thumb can be taken away, so the `m_thumb` check matters. Release should go through the existing capture and drag-end handling, but I still need to check that `OnMouseUp` clears a drag that began on the rail. The header comment should document "jump", and a `JumpsToPresses` accessor will help callers. Tests should cover four things: a press at half the length gives 0.5, a later move keeps dragging, a zero-length slider stays at 0, and with "jump" off only the notification happens.